Waiting on a locked well folder cannot be interrupted today. When a run is asked to stop while another process holds the folder lock, the run keeps waiting instead of ending. The wait should end promptly when the thread's work is asked to stop.

Right now WellLock keeps a plain lib::io::FileDescriptor for the well folder. The constructor opens the folder and blocks on its lock, and the header promises a wait with no end. That wait ignores the stop request that threads like TExtractThread now carry. The hand-over file, RunLock and OSFile are moving to lib::io::HeldLock, which does its wait through a shared helper and honours lib::io::StopScope. I will switch WellLock's member to HeldLock for the same reason: the stop behaviour lives in one place, and I avoid a hand-written flock loop that checks a flag.

The header comment must say that the wait lasts until the stop request of the thread's work. It must still say that a missing folder is not locked and that failures throw std::runtime_error naming the folder. The .cpp probably needs its open-and-lock code rewritten around HeldLock::take, and that still needs a look. A test should pin down two things. First, a WellLock waiting on a folder held elsewhere throws with the folder's name once a StopScope flag is set. Second, a missing folder still constructs without error.